The host-facing headers such as vel_ptr.h and vel_services.h still sit under the generic "core/" and "text/" include paths. Platform helpers also live in the old velport namespace. These should move under the cadencehost header location and the cadence namespace scheme, so the module's public surface is consistently named and this file builds against it.

This file gets its smart-pointer and service declarations from "core/vel_ptr.h" and "core/vel_services.h". In makeTempFileName it builds a unique name from velport::system().performanceCounter() and velport::system().processId(). Those headers are moving to the cadencehost include directory, and the port layer now lives in cadence::port. Sibling sources are being updated the same way: their includes, velport calls, and namespaces like xal and veltest are renamed. After that, this file's old paths and qualifiers will no longer resolve. I could leave forwarding headers or a velport namespace alias in place, but that keeps two names alive. The other files migrate fully, so I will migrate this one fully too.

The change to this file is purely mechanical. The counter and process id are read the same way as before, and the memory/ and platform/ includes stay where they are. I still need to check the rest of the file for other velport uses or moved headers. A build of this translation unit is the main check. An existing temp-file test should still produce a non-empty path without any changes to the test.